Several test suites each start child processes with their own hand-written platform code: popen in one, posix_spawn in another, CreateProcessW with raw pipes and handles on Windows. Each copy handles piping, merging stderr, reading output, waiting and killing in its own way. We want one shared way to run a child in tests, so that these tests stay short and consistent.

In this file, RunCommand appends " 2>&1" to the command and runs it through popen. It reads the pipe in 4096-byte chunks and reports success when pclose returns 0. This works, but it is one more private way of starting a child. The Windows tests and the CLI process test each keep their own, with hand-closed handles and separate kill paths. Since the other tests are moving to the shared ChildProcess helper, I am moving RunCommand to it as well instead of keeping popen.

ChildProcess does not go through a shell, so I run /bin/sh -c with the command as a single argument. That keeps Quoted and the shell syntax callers rely on. I set stdout to a pipe and stderr to SameAsOutput, which replaces the " 2>&1". If Start fails, I return false with its error text, which tells more than the empty string popen gave. Success now requires that the child was not ended by a signal and that its exit code is 0, which matches pclose returning 0. HaveTool and other callers should behave exactly as before. Existing tests that depend on tool detection pin this down.